The first call of the two-call merge has to write fused chroma into the 16-bit intermediate image. Today the blend only gives chroma at the tone tail's index precision, 16 x the 8-bit chroma, so the intermediate would lose precision. The intermediate needs the finer samples, 64 x the chroma. They must come from the same blend as the tone path's index, so that the two outputs cannot drift apart.

ChromaIndex takes Q15 weights times 8-bit chroma from two or three samples and always shifts the sum right by 11. That gives the tone tail's table index, which is 16 x the blended chroma. The packed 4:2:2 blend-group functions (both, dark, bright, and ref-only) fill FusedGroup::chroma through it. MergeToIntermediate wants 16-bit samples instead, and those should hold 64 x the chroma, which is a shift of 9. I could write a second blend path for the intermediate, but then the weight logic would be duplicated and the two results could quietly diverge. Instead I give ChromaIndex a shift parameter and name the two values, kChromaToneIndexShift = 11 and kChromaSampleShift = 9. The parameter defaults to the tone index, so every existing caller keeps its exact behaviour. The BlendGroup*Packed422 declarations and definitions pass the shift through with the same default. I also update the FusedGroup comment, because chroma may now be on either scale.

Both shifts floor the same non-negative sum, so shifting the sample right by 2 gives exactly the index, and I note that in a comment. The ref-only blend needs the parameter too, and the intermediate writer has to call the blends with kChromaSampleShift; that caller still needs a look. A test should check that, for each blend kind, the sample shifted right by 2 equals the index bit for bit, and that the default output is unchanged.